Work left running when a test ends can finish inside the next test. The core test binary, for example, counts main-log warnings with a given prefix. A warning left over from one test can then be counted against the next one, so a failure points at the wrong test. Every test should own everything it produces, in every test binary.

Right now this test main points the app logger at a temporary documents folder and then runs all tests. Tests here count main-log warnings by prefix with mainLogWarnings. Nothing stops a test from leaving work open at its end. In InputHistoryControllerTest, for example, a sync can be left pending, the client fails it when the fixture ends, and its warning then arrives while the next test is running. So a test can pass or fail because of the one before it. Fixing each test by hand, as with the added advance(10s) in that test, covers only the cases we already know about.

I plan to append one shared listener, TurnsEndWithTheirTest, from the ui support header, after InitGoogleTest in every test main. That includes the UI mains, one of which already appends NoKeyHeldAtStart and keeps it. One listener shared by all mains means the rule holds the same way everywhere, instead of each main inventing its own. The listener should probably make a test fail if anything it started is still pending or still arriving after it ends, so leaks show up in the test that caused them. A test should show that a deliberately leaked warning is reported against the test that leaked it, not the next one. The long condition in mainLogWarnings only gets rewrapped.